The qbx text view of a level reads the level from global shared state, not from the level it is shown for. This ties the dialog to one global editor level and makes it hard to test or to show any other level. The dialog should take the level it displays from its caller and print that level's rows.

Right now frmQBX's constructor sets up the dialog and calls Form_Load. That only calls ShowLevelText, which builds the text from the global LevelLines[1]. It joins rows 1 through GridRows with CRLF, keeps the result in levelText, and shows it with the CRLFs turned into newlines. The project is moving away from the global level state in LevelState.h toward a level object that callers own. The editor-shots code already gets the level through window->Level(). A dialog that still reads globals would see a grid nobody fills any more.

I'll have the constructor take a const LevelDocument& next to the parent, include LevelDocument.h in place of LevelState.h, and pass the level on to ShowLevelText, which reads level.LevelLines. Form_Load has no other job, so it goes. The join and the newline handling stay as they are. The dialog only reads the level, so a const reference is enough, and the caller keeps owning it. All callers that build frmQBX must now pass the level, such as the shot code's TextView, and the editor's menu handler probably needs a look too. A test should set a grid on a LevelDocument, open the dialog and check that its text matches those rows with newlines between them.